The sample-design preview and the main label designer each build their top and left rulers around the design surface with the same hand-written setup. This covers creating both rulers, sizing and aligning them, dropping the surface's frame, placing everything in the grid, stretching the surface's cell and binding the rulers. Each form also carries its own copy of the ruler thickness. The two copies can drift apart, so a tweak to one window's ruler layout silently misses the other. Both windows should keep looking and behaving exactly as they do now, from one shared definition.

Today the sample-design form's constructor creates TopRuler and LeftRuler as TVLRuler children of the preview widget. It fixes the top one's height to a file-local kRulerThickness and the left one's width to kTopRulerOffset, and sets their alignments and the left ruler's kind. It also removes vlSampleDesign's frame, puts the top ruler across row 0, columns 0–1, the left ruler at row 1, column 0 and the designer at row 1, column 1, stretches row 1 and column 1, and calls SetTopRuler/SetLeftRuler. TfrmMain::buildCentre does the same for rrTop, rrLeft and CDDesigner, with its own kRulerThickness of 20. The only real differences are the object names.

I'll move this into one function beside TVLRuler in the ruler module. It takes the grid, the designer and the two object names, and returns both ruler pointers so each form can keep its existing members (TopRuler/LeftRuler, rrTop/rrLeft). The rulers take the grid's parent widget as owner, which matches the current code since both grids are installed on that widget. The thickness becomes one shared constant in that header. The main window's corner button still needs it for its geometry, so it has to stay reachable. A base-class or custom-widget approach would be heavier than this shared layout step, and neither form needs it.

One ordering point: in buildCentre the stretches were set after buildLabelButtonPanel. They are now set before it. That should be harmless, but buildLabelButtonPanel needs a look in case it adds grid cells that depend on this. The corner button is still raised after the rulers exist. A test should confirm, for both forms, that the named rulers exist and sit at the same grid positions and sizes, that the designer has no frame, and that the rulers are bound to the surface.